Every place that begins a transaction has to remember to register it with the failed-write ledger and to clear that entry by hand before it ends. An early return that skips the clearing leaves a stale mark behind. The mark's lifetime should follow the transaction's scope, with no manual bookkeeping on each exit path.

In PutNested I begin a child transaction under pParent and call KADU10DBTxnBegun right after. Then I run PutAttempt. If it fails or declines to commit, I call KADU10DBForgetTxn before pTxn->abort. The heartbeat, the redo road in the retry header and the tests all repeat this pairing, so every new exit path is another place to forget the clear. I want a scoped mark object built right after txn_begin that forgets on leaving scope, whichever way the function exits. The declarations also move out of KADU10DBRetry.h into a rules header, which KADU10DBRetry.h includes, so this file gets that header through it and may also include it itself.

The tricky part is order. The mark outlives abort, so its destructor must not call through the ended handle. The ledger already matches by address and id. The mark should therefore capture the id when it is built, and forget by that pair. A child's failure dooms its parent too. Forgetting the child's mark must leave pParent's doom in place. A test should pin that down: a child's failed write, with the mark going out of scope, still makes the parent's commit refused.